Filing a large number of children under one part, one at a time, gets slow as the part grows, because each filing does work in proportion to the siblings already there. I want a single call that files a whole list of children at the end, in order, and leaves exactly the result that filing them one by one would leave. If any one child would be refused, the whole list should be refused and nothing should change.

Today the only way to add children is a loop over addChildPartOrEntry. Each call goes through insertChildPartOrEntryAtIndex, which probably checks for a leaf, for ancestry, for a child already filed here and for clashing creation dates by scanning the siblings. So filing N children costs about N squared. A loop also leaves the node half-filled if the fifth child is refused, which differs from how a single insertion behaves: a refused one changes nothing. I will therefore check the whole batch before touching anything. A null child throws InvalidArgumentException. I collect the ancestors by walking the parent chain, and I seed a set of filed pointers with the current siblings, so that a child already filed here and a child repeated within the batch are caught by the same check. Only after that do I append. For creation dates I keep a set of string_views. Filed children's dates do not change afterwards, so the views stay valid. A clashing child calls resetCreationDate until its date is unique, and only then is its date added to the set. The parent date takes the later of its own and each child's. The buildFromDictionary walk has the same shape, a lookup into "children" for each key, so each frame gets a lazily built map. The test should cover 5000 entries with a clash against an existing sibling and another within the batch. It should check order, the count, the final date and findInvariantViolation. It should also check that an ancestor, a duplicate and a leaf target each throw InternalInconsistencyException and leave the target empty and the fresh child without a parent.